The Cerberus signal loader has its own private helper for reading 16-bit cells (AddMB, ES, AD). Other gateways, such as Atersa, need the same rule. They should read a cell's leading number and round it half to even. When the result does not fit in 16 bits, they should use 0. We want one shared helper for this so the gateways cannot drift apart.

Today `Carga_Senyales` fills `senyal.AddMB`, `senyal.ES` and `senyal.AD` through a file-local `entero16` in an anonymous namespace. It takes `core::leadingNumber` of the cell and rounds it with `core::roundHalfEven`. It returns 0 when the value is below `std::int16_t` min or above max. Otherwise it returns the value as an int. The logic is correct, but no other code can reach it. Core already has `leadingInt`, which clamps into the 32-bit range. I don't want to reuse that for 16-bit fields: it saturates instead of falling back to 0, and the Cerberus behaviour should not change. So I'll add `leadingInt16` next to `leadingInt` in core's text module, with the same bounds and the same 0 fallback. Then I'll call it from Cerberus, delete `entero16`, and drop the `<limits>` include here, which only that helper needed.

Core's implementation needs `<limits>` and `<cstdint>`, which it probably already has for `leadingInt`; I should check. The results must stay identical. A test should cover -32768 and 32767 being kept, -32769 and 32768 giving 0, and halfway values rounding to even, for example 2.5 giving 2. It should also cover that non-numeric text still gives whatever `leadingNumber` yields, rounded.